A camera image whose sections hold no blocks at all is still offered as a camera update today. Its row appears on the intro page, and cameras count as out of date, even though running it would send nothing. Such an image should not count as an update: no row, and the cameras should read as up to date. A damaged image is different. It should still be offered, so that its transfer reports the damage rather than the image quietly vanishing. The user should only be offered updates that can actually do something.

The inventory appears to decide that a camera image is an update from its version range ("from" and "installed") and its models alone. An image with no sections, an empty section, or several empty sections therefore still builds a camera row, sets cameraRowsBuilt and clears camerasUpToDate. I want the inventory to also ask whether the image carries any block to send, and to offer it only if so. A "no blocks, then one" case must still count, so the check has to look across all sections, not just the first. A section whose magic field is off (4660 in my case) makes the image damaged. That image stays offered even with no blocks, because skipping it would hide a broken file that the transfer can report.

That rule breaks existing fixtures that write camera images with no "sections" at all. The multi-image test near the top gets a section with block "01" on both images, so its expectations about which image is chosen keep their meaning. The new data-driven test covers five layouts: no sections, one empty section, two empty sections, an empty section followed by a filled one, and a damaged empty section. For each it pins the image's block-carrying answer, the row count (one or zero), cameraRowsBuilt, and camerasUpToDate as its inverse. It uses the cameraImageJson helper with a sections argument, which other tests already pass to it.

The same emptiness can appear later, when the file is replaced after the intro page read it. The transfer side therefore has to recheck at the camera's turn. There it should send nothing, report "update not successful" with the image path, and not count the image as done. The wizard should then end with "No update was carried out." Those checks belong with the transfer and wizard tests. The intro page with nothing to update should still show its empty table's headers in full.